When a user has typed into a grid cell but has not yet left it, the cell editor is still open, and the grid does not hold that text. If the program then saves, validates or reads the grid, the last entry is silently missing. The program needs a way to ask the backend to take in whatever any open cell editor holds. That text should reach the grid as a committed edit, raising the usual cell event just as leaving the cell would, and the editor should then close. When nothing is open, the request should do nothing.

Today the GridView's CellDelegate creates editors through QStyledItemDelegate and switches off drops on them, and nothing else keeps track of the editor. Text reaches the model only when Qt commits on its own, which happens when focus leaves or the user moves to another cell. The backend has nothing it can call to force that commit. I am adding Backend::CommitCellEdits, and on the Qt side it needs a function that walks every live grid and commits the editor that grid has open.

To reach every grid, I am keeping a static registry of views. A view adds itself in its constructor and removes itself with std::erase in its destructor. The delegate already holds grid_, so in createEditor it can tell the grid which editor it opened. The grid keeps that editor in a QPointer, so an editor that Qt destroys reads as null and never dangles. To commit, I call the view's protected commitData and then closeEditor with NoHint. That is the same path Qt takes when the user leaves a cell, so setModelData and the program's CellEvent run just as they do for a normal edit. I only do this while state() is EditingState. Before that check I clear editor_, so a second request finds nothing and returns.

A commit runs the program's handler, and that handler can destroy grids or whole windows. So CommitOpenCellEditors first copies the registry into QPointer<GridView> and skips any view that has died or is no longer Live(). When removed rows close the editor, Qt deletes the editor, the QPointer goes null, and nothing gets committed. When a second editor opens, Qt commits the first one itself, and editor_ then points at the new editor.

The test should pin down these points. The typed text stays out of the grid until the request, and after it the cell counts as typed, the event fires once, and the editor is closed. A repeated request does nothing. Opening a second editor commits the first. Deleting rows closes the editor without any commit. A read-only cell refuses to open an editor at all. The headless harness probably needs OpenCellEditor and CellEditorOpen helpers for this, and that still needs a look.